A spawned child process always starts in the caller's working directory, and the command description has no way to ask otherwise. Callers need a child to run in a chosen directory, for example a private scratch directory for openvpn, so that relative files it writes land there and not wherever the parent happens to be.

Right now `Child::spawn` builds a `SpawnSetup` from the stdout and stderr write ends only. The file actions dup those onto descriptors 1 and 2 and close everything above stderr, and that is all. `posix_spawn` then runs `command.program` with the parent's cwd and `environ`. The openvpn side is moving to a private working directory that it creates with mode 0700 and removes along with its files, so `Command` needs a `cwd` and spawn has to honour it.

I'll pass `command.cwd` into `SpawnSetup` and add `posix_spawn_file_actions_addchdir_np` only when the string is non-empty, so callers that leave it empty keep today's behaviour. I'm not chdir'ing in the parent, because that would race with other threads. `addchdir_np` runs in the child after the dup2s and closefrom. If the directory is missing, the spawn fails, and I should confirm that shows up as a nonzero `rc` and reaches `system_error` and is not silent. A test should spawn something like `pwd` with a temp `cwd` and check its output. It should also check that an empty `cwd` inherits the parent's directory and that a bad path gives an error.